Route searches over the city and sea graphs should work out friendly and enemy control from the world the caller is planning in, not from whatever world the graphs reach for on their own. Front-port and embarkation-port finding must keep giving the same answers.

Today FindFrontPorts asks the city graph whether a port reaches one of the front cities. FindEmbarkationPorts asks the sea graph for a route between two port nodes. Both calls pass only endpoints, the country id, an output path and, for the sea graph, a flag, so the graph must get relations and city control from somewhere else, probably a stored pointer or a global. That hidden tie makes a second world, such as a test fixture, unreliable. Both functions already receive a cWorld&, so I forward it as the new first argument of FindPath rather than having the graphs keep their own reference.

Nothing else here changes. The Contains checks, the toNode < 1 skip and the "known" dedup stay as they are. Every other FindPath caller, the diagram loaders and the tests need the same update. A test should confirm that routes refuse cities held by an enemy of the given country, judged by the world that is passed in.